Edits made in the editors get lost while the link is busy with the unit. A frequency typed in the band table, or the automatic run's status reads, can fire while the link waits for an answer or shows its standby window. The link then refuses the send or read. Such gestures and timers should hold until the wait is over and then go through, not be dropped or end the run.

Today CHeldRelease::AnyAsking only counts its own steps out, and Ask calls the ask straight away. Nothing tells the editors that the link is inside a step or that a wait loop is pumping events. So a cell edit committed when the standby window takes focus sends inside the wait and is refused. The same goes for an FBS run timer tick. A second case: with polling on, a poll's request may still be out when an edit starts. The edit's own transfer then queues behind a unit that may never answer.

I'll keep CHeldRelease free of any CMiraDoc knowledge by giving it a small interface, ILinkSteps. That interface has IsWaiting and AwaitAnswer, and CMiraDoc implements both. IsWaiting is true when the link is in a step or CWaitLoopScope::Depth() is above zero. AwaitAnswer runs the link's own AwaitAnswer, but only while polling and outside a wait loop. A connection run or transfer waits for its own answers.

The doc registers itself in its constructor with SetLink and unregisters in its destructor with ForgetLink. ForgetLink only clears the slot if it matches, so a test link set later survives. After AwaitAnswer, Ask has to check alive again and skip the ask if a release fell due during the wait.

Tests should cover two cases. A fake waiting link should keep the run's Poll from reading status until waiting clears. A typed frequency should reach the band only after the wait, reading 12.3k.